The main form turns the saved expression font setting into a QFont by hand inside ApplyOptions. The new options dialog needs the same conversion to preview the expression font. Both places should map name, size and style identically so that the preview matches what the main window shows.

Today TFormMain::ApplyOptions builds the hint and result label font inline. It constructs a QFont from expressionFont.Name, clamps the point size with std::max(1, Size), and sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of Style. The options pages I am writing include zx/settings/expression_font.h and will need exactly this mapping, and probably the reverse as well when a font comes back from ChooseFont. If I copy the block, the two places can drift. So I am moving the conversion into a shared ExpressionQFont helper in that header, and ApplyOptions becomes a single call. I am leaving the colour alone: it still goes through ColorFromRef onto the palette, because colour is not a QFont property.

The helper must keep the clamp so that a zero or negative stored size still yields a usable point size. Each style bit must map independently. A test should build a TExpressionFont with various Style combinations and sizes of 0, 1 and a normal value, then check the resulting QFont's family, pointSize and the four flags.